When the ROM's reply words arrive separately, for example from a busy ROM or a USB-serial adapter that delivers in bursts, the SDP loader reads only part of a reply. It then misreads that reply and is out of step for the next command. Each reply should be read whole. The failure-timing tests, including the HID one, should still bound how long each failure takes to be reported.

Today the loader takes one `readData` call with `REPLY_TIMEOUT_MS` and treats whatever has arrived as the reply. A reply whose words come apart is cut short. The status check then fails, and the leftover words are read as the answer to the next command. Instead of lengthening that single read, I want a reply that has started to be awaited until its words are complete, up to a deadline. A reply that never starts still costs only the short timeout. A jump the ROM takes is answered with the security word alone, so after a jump's security word I wait a separate, short `JUMP_STATUS_MS` for a refusal's status.

That makes the HID "replies without the security report" case slower. Every one of the five status requests now gets a reply that begins but never completes. Per the test comment, each one waits about half a second for the rest. The HID loader probably shares this reading code. Five of those waits plus the normal exchanges do not fit in 1500 ms, so I raise that case's bound to 4000 ms, matching the serial test. The case must still pin NO_ANSWER and "Error: No ack from iMX device\n". The other cases keep their bounds.